Motif files are read silently even when a reader keeps less than what was written. A sequence alignment whose sequences run past 30 columns is quietly cut to the first 30 positions, and the user never hears of it. Each file should report such departures, giving the file lines involved, so users know their motif was shortened.

Today readSeqAlignInput takes the length of the first token on block line 2 and caps it at kMaxPositions, which is 30. It then builds one position per column and passes the result to completeMotif. Nothing records that columns were dropped. The other readers need the same kind of reporting: consensus words cut to 30 positions, values that strtod reads only in part or not at all, and rows made even because a value is negative or not finite. So every reader now takes a BlockOrigin, which carries the file's notes and the file line of each block line. Its declarations in the shared header have to change to match.

Here I compare the written width against kMaxPositions and report positionsCut over block lines 2 through block.size() when the width exceeds the cap. The condition is strictly greater than, so an alignment of exactly 30 columns produces no note. The origin also goes on to completeMotif, since that function now takes it; what it does with it still needs a look. A test should feed a 31-column alignment and expect a single note covering the sequence lines, and feed a 30-column alignment and expect none.